Our Windows file layer treats every path as text in the system's ANSI code page. Paths inside the program are GBK, so this only works when the machine's code page happens to be GBK. On a Western or Japanese Windows, a font folder or file with Chinese characters in its name cannot be opened, listed, resolved, renamed or deleted, and names returned from a folder listing come back garbled. Opening, finding, full-path lookup, replacing and deleting files should handle GBK paths correctly whatever the system code page is, and listed names should come back as GBK.

Right now every call in this file goes through the A variants: CreateFileA in open, FindFirstFileA/FindNextFileA in find, GetFullPathNameA in fullPath, MoveFileExA in replace and DeleteFileA in remove. Each one passes our Text straight through with c_str(). Windows decodes those bytes with the active ANSI code page, not GBK. So a GBK name only works by accident on a Chinese-locale system. The reverse direction has the same problem: cFileName from a WIN32_FIND_DATAA is in the system code page, and we store it as though it were GBK.

The fix is to call the W APIs and convert at the boundary, GBK to UTF-16 going in and UTF-16 to GBK coming out. The font resource code already does this inline, calling ansiToUtf16 and then reinterpret_cast to wchar_t. I don't want that pattern copied into every call site. Instead I'll add a small shared win32 header with widePath, which returns a std::wstring, and narrowPath, which takes a pointer and a length. Both files can then use it. I'm not considering a process-wide code page setting, because that can't make Windows read GBK on a machine whose code page is something else.

There are a few edge cases. In find, cFileName is a fixed MAX_PATH array, so I'll measure it with wcsnlen bounded by MAX_PATH rather than trusting a terminator. In fullPath the old code used sizeof buffer as the size, which was only correct because char is one byte. With a wchar_t buffer of MAX_PATH * 4, the capacity passed to GetFullPathNameW, and checked with n >= capacity, has to be counted in elements. The result is then narrowed using exactly n characters. A listed name containing characters that GBK cannot represent will narrow lossily. That needs a look in narrowPath, but it is no worse than the current A behaviour.

The test helpers need the same treatment. They build temp directories, check existence, set attributes and delete trees through A APIs, so on a non-GBK system they would fail or quietly pass for the wrong reason. I'll move them to W calls with a GBK-to-UTF-16 helper and make TempDir store its path as GBK converted from UTF-16. The font resource and dialog answerer code get the same conversion. Tests should create a directory and file whose names include Chinese characters, then open, list, resolve, replace and delete them through this interface. The names that come back must equal the original GBK text, and this must hold on a system whose code page is not GBK.